When a timed read run ends, the reads still queued do not reliably wind down. A read that completes normally during shutdown is counted and queued again, so it is still in flight, and the cleanup then frees it anyway. libusb is left holding freed memory, and late payloads can skew the per-picture and per-payload CPU figures. Ending a run should stop all reads cleanly, and the results should cover only the measured window.

In ReadFor, once the timed loop ends, I record elapsed and CPU time. Then I cancel every transfer whose user_data is still set, pump events for up to two seconds, and free every transfer. OnTransfer clears user_data only when a transfer ends with a status other than COMPLETED. A read that completes successfully after the timed loop ends, whether before its cancel takes effect or in the window, still increments Payloads and probably gets submitted again. That transfer stays busy. If it is still busy when the two seconds run out, libusb_free_transfer releases memory libusb still owns. Those late payloads and pictures are also counted even though the CPU figure was taken earlier.

I add a Stopping flag to TCounts and set it right after taking the measurements, before the cancel loop. A completed read that sees Stopping clears user_data and returns without counting or resubmitting. After the wait I free only transfers whose user_data is null. Anything still in flight is deliberately leaked, because a short-lived benchmark can afford that and a freed in-flight transfer cannot be made sound. Cancelling repeatedly inside the wait loop would not close the gap if the device stalls. A test should have reads keep completing during teardown, then check that the run returns, that no freed transfer is touched (ideally under a sanitizer), and that counts stop at the measured window.